The options file stores the fullscreen, hammer-one-kill and per-player random-skin flags as single raw bytes, but the game state holds them as bools. Loading a byte other than 0 or 1 into a bool and saving it back does not reliably keep the original byte. Any non-zero byte should count as "on", and a load followed by a save should write back exactly the byte that was read. The version stamped at the head of options, map and filter files should also have a single shared definition.

SharedGameState now declares fullscreen, hammerOneKill and randomSkin[] as bool, and SetGameStateDefaults assigns true or false to them. These fields map directly onto bytes in options.bin. A bool can only ever hold 0 or 1, so a stored byte such as 2 is either collapsed when it is read into the bool or, if the bytes are copied in raw, becomes an invalid bool value. Either way the save path is not guaranteed to reproduce the byte. I will make the three members uint8_t. Truth tests keep working because any non-zero byte is "on", and the stored byte passes through a save unchanged. In SetGameStateDefaults the defaults become 1 and 0, which keeps the state the same as before. I am leaving musicOn, soundOn and screenCrunch as bool, because only these three fields are treated as raw bytes in the file.

Separately, I am defining g_iVersion as {1, 7, 1, 0} next to g_iDefaultPowerupWeights, sized by NUM_VERSION_PARTS in the header. That gives the options, map and filter code one array to write and compare. The callers that currently carry their own version values probably need to switch to it; I still need to check them. I also need to look at any code that compares these flags with == true, or assigns them into bool parameters, since that behaves differently once the value can be something other than 1. A test should load an options.bin with the fullscreen byte set to 2, check that the game treats it as on, save, and confirm the byte is still 2.